The test fixture sets the recorder's start-up wait by writing to a process-wide static, Monitor::StartupWaitMs, before it builds the application. It also cannot hand the recorder or its windows a controlled clock. Because of this, tests that change timings leak them into later tests, and there is no way to pin the time. Each test fixture should own the recorder's timings and clock. Tests should be able to set these per instance without touching global state.

Today MonitorFixture zeroes Monitor::StartupWaitMs and then constructs Impulz with only the ini path and the main window's intervals. Tests that need a longer start-up or watchdog wait write the statics themselves after building the fixture. The bench link does the same. This is shared mutable state, and the recorder has no way to receive a clock. Impulz and RecorderHost now take a CoreConfig that carries the monitor timings and a clock, so the fixture should pass one through instead of poking statics. Its default comes from a testConfig() helper, which I expect gives no start-up wait and the real time. It sits before the window config because the window config is more rarely set. So call sites that passed intervals, like writeFailureNoticeReturnsAfterItsInterval, have to spell out testConfig() explicitly. I'd rather accept that than overload on parameter types ambiguously.

Tests that only want a pinned clock shouldn't have to build a config by hand. For them I add a constructor that takes a shared_ptr<const Clock> and delegates with answerYes true and testConfig(clock). It is explicit so that a clock pointer never converts into a fixture by accident. The tests that raise the start-up or watchdog wait now build the config first and hand it in before the fixture starts. That order matters, since the core reads the waits when it starts. A test should confirm that a pinned clock reaches the counters window and the recorder.